The header comment of the blitter fuzz test describes surface memory inaccurately. It says the memory is exactly as large as the rows, but rows start at an offset into the allocation. The comment should state what is really guaranteed, so readers trust what AddressSanitizer actually catches.

The opening comment says each surface's memory "is exactly as large as its rows" and that it "starts anywhere off a register's alignment". That reads as if the allocation holds only the row bytes. But the rows are shifted off alignment inside the allocation, so some bytes come before the first row. What ASan really catches is an overrun past the end, because the allocation ends exactly where the last row ends. A stray read a little before the first row would probably land in the leading slack and go unnoticed. The comment should say this plainly instead of overstating it.

This is only a comment fix, so behaviour stays the same. I state the slack bound as up to 31 bytes into the allocation, which fits a 32-byte AVX2 register. I still need to check it against the offset code in the allocation helper. If that helper allows a different range, I quote that range instead.